Every section editor (tasks, components, INI, registry, icons, files) carries its own copy of the same code: looking up a flag checkbox by name, building a named text field with the edit menu, and placing flag boxes in two columns. The editors should share one implementation so they stay consistent and are easier to maintain.

Right now TfrmTaskDetails, TfrmComponentDetails, TfrmIniEdit, TfrmRegistryEdit, TfrmIconDetails and TfrmFileEdit each define a Box(name) that is just findChild<QCheckBox*>. Each also creates flag checkboxes by hand: it sets the object name from a Latin-1 row name and places the box at grid->count() split into row index/2 and column index%2. The task and component editors also each have a local lambda that makes a QLineEdit, names it, attaches the edit menu and adds it as a form row. I want to move all of this into TfrmBaseEdit. Box becomes a public const member. AddTextField and a static AddFlagBox become protected helpers. A lambda per constructor or a free function would not fix this, because the text field needs AttachEditMenu, which is a base member. AddFlagBox needs no state, so it can be static.

The helpers take the parent from the layout's parentWidget() instead of an explicit group. For the file editor this matches what it already does. The INI editor builds its grid without a parent and adds it to the form later. There parentWidget() is probably null when the boxes are created, so the boxes get no parent until the layout is installed. I need to confirm they still end up inside the group, and that findChild still finds them. Each subclass has to drop its Box declaration from its header. A test should check that flags fill two columns in order and that Box finds boxes by their row names.